Crash symbolization gives a function name and offset but no file or line for code built by clang. Binaries from other toolchains resolve to lines, but for clang-built code the file and line come back empty even when the binary carries full DWARF line tables. This makes crash reports from clang builds much harder to act on. The symbolizer should find the source file and line for an address whenever the debug info has it, however the binary was built. It should keep the existing rule that a line row starting before the function's start is not reported.

Today `locate` works out the function start and then asks `dwfl_module_getsrc` for the row at `lineAddress`. If that yields a `Dwfl_Line`, it reads file, row address and line number through `dwfl_lineinfo`. It keeps them only when the file is non-null and the row address is at or after `location.functionStart`. If `dwfl_module_getsrc` returns null, no file or line is recorded. As I understand it, the libdwfl lookup finds the compilation unit through the `.debug_aranges` index. Clang leaves that section out unless told otherwise, so for clang-built code the lookup fails even though the units and their line tables are there.

I could require `-gdwarf-aranges` in our own builds, but that only covers binaries we compile. I'd rather have the symbolizer not depend on the index at all. So when `dwfl_module_getsrc` finds nothing, I walk the units with `dwfl_module_nextcu`. For each one I ask `dwarf_haspc` whether it covers the address, which reads the unit's own ranges rather than the aranges. For the first unit that covers it, I take the row with `dwarf_getsrc_die` and read the address and line with `dwarf_lineaddr` and `dwarf_lineno`. The file comes from `dwarf_linesrc`. That needs `elfutils/libdw.h`. The aranges path stays first because it is cheaper and already proven; the walk is linear in the number of units but only runs on the fallback.

The bias needs care. `dwfl_module_nextcu` reports a bias per unit, so I subtract it from the address before the DWARF queries and add it back to the row address. That keeps the row address in the same space as `functionStart`. If the covering unit has no row, or reading the row fails, I return null rather than trying later units. Only one unit should cover an address, and guessing from another would risk a wrong line. The function-start check then runs after either path, so both get the same protection against a row that belongs to earlier code.

A test should symbolize an address in a clang-built object with no `.debug_aranges` and expect the right file and line. It should also check that an address whose row falls before the function start still reports no line. I also need to check that the build links libdw itself, not only libdwfl, though probably the same elfutils library already supplies both.